Two problems show up on bad lines. On a noisy link the ZMODEM sender streams almost without limit ahead of the receiver's acknowledgements. After every ZRPOS, all the data already in flight reaches the receiver as garbage. lrzsz's rz gives up after twenty such rounds, so transfers to it fail on lines that should still carry the file.

Second, when the connection itself drops, neither the sender nor the receiver notices. Each waits out its full timeout, or needs a manual cancel, and then reports a vague reason. Both sides should recover well from noise and report a lost connection promptly and clearly.

Today the sender's window, kWindow, is 1ull << 40. The windowFull test in SendData compares m_position - m_acked against it, so in practice it never fires and the sender never stops to wait for a ZACK. A ZCRCQ goes out every kAckEvery (128 KB), and streamed ZCRCG subpackets are coalesced up to a fixed kCoalesce before a write. On a fast clean line this is fine. On a noisy one, each ZRPOS rewind leaves everything already sent going to the receiver, which discards it. With lrzsz's rz counting those rounds and quitting after twenty, the transfer dies even though each error alone is recoverable.

I want the window to adapt. A rewind drops it straight to a minimum of 8 KB, and every clean acknowledgement doubles it, up to 512 KB. I reset to the minimum rather than halving because rz's limit counts rounds of garbage, so the round right after an error should waste as little as possible. A fixed small window would also cut the waste, but it would throttle fast links. The 512 KB ceiling is sized to cover the 40 ms a delayed TCP acknowledgement can hold a ZCRCQ back.

The ZACK handler needs tightening. It currently takes the max of m_acked and the position. I only want a ZACK that actually advances m_acked, and is not beyond m_position, to count as clean and grow the window; a repeated or stale ZACK should do nothing. The start value is the maximum, so a clean transfer begins at full speed.

Several things follow from the window. The ZCRCQ interval becomes a quarter of the current window, so acknowledgements arrive often enough to keep it open. The smallest quarter is 2 KB, so that division is never by zero. The coalescing limit must also follow the window, or a 16 KB batch of ZCRCG could dwarf an 8 KB window. I'll give the wire a setter and hold batches to the smaller of kCoalesce and a quarter window. A single SetWindow that clamps the value and updates the wire keeps the two in step.

For dropped connections, Link gains DeviceConnected. The timeout branches below check it and fail at once instead of counting up to kMaxTimeouts. That covers the file-header answer, the data acknowledgement, the end-of-file confirmation, and the receiver's wait. TimeoutText reports "the connection was lost" before its generic no-answer text. When SendSubpacket fails, I distinguish a lost connection from a device that is connected but taking nothing, probably a line held by flow control, instead of the bare "the device stopped taking data".

For tests, the cut-then-resume case should stop cancelling the transfer by hand after the relay cuts the line. Our side must find the break itself, and the error must mention "lost" or "no more data". The noise tests should keep requiring that files which must arrive do arrive. Printing the peer's log on failure will make rz's give-ups easy to read.